When F3 sends the input cells, the text written back into a cell does not always read again as the number that was sent. A value like 0.0625 comes back as ".063", a tiny value like 0.0001 comes back blank, and 1e300 is refused as a bad value. Typed texts longer than 255 characters are silently cut, so they can read as a different number. The cell should always hold the exact number the outputs came from, so the next F3 and the report agree with it. A long text should be accepted only when the cut cannot change its number.

Today parseValue swaps "," for ".", truncates the text to kMaxTextLength and then matches it against a regex before from_chars. Because of the truncation, "1" followed by 300 zeros quietly reads as 1e254, and a letter past the cut goes unseen. SendInputs then writes formatValue's three-decimal picture back into the cell. That rounds 0.0625 to .063 and blanks 0.0001, so the next F3 reads a different number from the one just sent. readsBackAsShown only covers the huge-integer case, and it covers it by refusing the value outright.

I'll move the reading grammar and the shown picture into a shared valuetext helper. parseValue will refuse a text over 255 characters unless its first 255 characters read as that same number. In place of readsBackAsShown I'll add inputCellText. It gives "0" for zero, formatValue's picture when that picture reads back exactly, and otherwise the shortest digits that do, such as ".0625", ".0001" or "1e306". SendInputs then sends *number itself. Tests should pin down several things: exact halves round away from zero, the largest double keeps every digit, and the long-text cases are accepted or refused as described. Every inputCellText result should read back bit-exact. Randomised values should still match Qt's own 'f' formatting.